The two routines that put the keyboard window into its "no song" state each keep their own copy of the same work. That work switches the song-dependent displays to their _off looks: the zero and nine digits, the volume dial, and the total and playing times with their texts and min:sec marks. It also resets the time labels to "00: 00". Because the two copies are kept by hand, a display added or changed in one can be missed in the other, and the window would then look different depending on which path cleared it. I want a single definition of that look that both paths share, with nothing visibly different.

ShowNoSongLook runs when the window drops back to having no song. Inside a freeze and unfreeze of vornu_keyboard_form it grays the play, info, tempo and transpose buttons and deactivates keyboard_set_time_left. It grays the sixteen map buttons and copies the live dial value onto keyboard_volume_dial_off. It then calls ShowTwin(..., 0) on a run of song-dependent displays and writes "00: 00" into the four time objects. SetUpNoSongLook, the first-time setup, does most of the same. Under the comment about displays that need a song, it makes nine ShowTwin(..., 0) calls (zero, nine, volume dial, total time, playing time, both time texts, both min_sec marks). Much further down, after the polyphony counter, the spatialize toggle and the play buttons, it runs its own copy of the label loop.

The duplication is the whole problem. The list of "displays that need a song" lives in two places, and so does the label reset. The two copies match only because someone kept them in step. The next display that belongs in that group is likely to end up in one function only.

I will pull that block into a small helper in an anonymous namespace, since it is only used inside this file. It goes just above ShowNoSongLook so that both callers come after it. It does exactly the two things both copies do: the ShowTwin(..., 0) calls for the song-dependent twins and the "00: 00" labels. The other steps stay with their callers because they differ between the two paths. ShowNoSongLook also grays the buttons and syncs the dial value, and SetUpNoSongLook shows the polyphony counter and the On look. I could fold ShowNoSongLook wholly into SetUpNoSongLook or the reverse, but they do not do the same set of things, so a shared piece for the common part is the honest split.

Ordering needs care. In ShowNoSongLook, fl_set_dial_value on keyboard_volume_dial_off has to stay before the helper call, so the grayed dial already shows the channels' volume when it is switched in. That is how the code reads now. In SetUpNoSongLook the label reset moves up. It used to come after fl_set_button on spatialize_toggle_button and the play buttons, and now it comes with the twins, before the polyphony counter. Those button calls do not touch the time objects, and everything is still inside the form freeze, so nothing shows in between. The visible result should be the same. I should still check that nothing else between the old and new positions reads or rewrites those labels. The hidden middle of the old ShowNoSongLook list probably matches SetUpNoSongLook's nine calls. I will compare the two carefully before I merge them, so that neither path quietly gains or loses a display.

No other code should need changes. Both public functions keep their names and signatures, and the helper is not visible outside the file. The comment in SetUpNoSongLook about displays following the On switch still describes what happens there.

A test, or a careful manual check if the form cannot be driven headless, should pin down the end state after each function. In both cases the _off twin of every display in the group is the one shown and the _on twin is hidden. The four time objects read "00: 00". After ShowNoSongLook, keyboard_volume_dial_off also holds the value keyboard_volume_dial_on had. Running ShowNoSongLook after a song has set real times and dial values is the case most likely to show a missed display.